When a user pastes an identity number into the real-name ID field and the copied text contains blanks (a space, a tab, or a full-width space), the blanks should be dropped first and only then should the number be cut to eighteen characters. The phone and card fields already drop blanks, and the ID field should behave the same way.

Typed input in the ID field is already held to eighteen characters. The existing test types "11010519900307123X9" and expects kIdentity. A paste is another matter. If blanks are counted, or kept, before the cut, a number copied from a document with spacing could be cut short or stored with gaps. That is probably the case now, and it still needs a look at how the ID field filters pasted text. The phone and card fields leave blanks out, so I mean to give the ID field the same filter and make sure it runs before the length cut, not after.

The test should paste one string through kit::Pasteboard::general() and the "paste" key. The string should mix an ASCII space, a tab and an ideographic space (bytes E3 80 80), and carry extra digits past eighteen. The field should then read exactly kIdentity. This shows that all three kinds of blank are dropped and that the trailing "99" is cut only after they are gone. The test file also needs the Pasteboard header.